A small file can still make a decode take hundreds of megabytes. The pixel-count check passes, but working memory per pixel varies widely: progressive CMYK JPEG, float TIFF. A progressive CMYK JPEG of 7992 × 8000 under 1 MB needs about 686 MB. Such files should be refused from their header, with a reason saying how much memory decoding would need. Ordinary large photos should still load.

Today `refusal` weighs pixels twice: first against `maxPixels`, then against what the file's size can claim (`pixelsAlwaysAllowed`, or `pixelsPerFileByte` times the file's bytes). The only check on `workingBytes` is the shared claim's `take`, and that happens only when there is a claim. The pixel bound assumes a fixed cost per pixel, and that assumption is the gap. Four components' coefficients, 16-bit samples or float pixels multiply the cost, so a file just under a megabyte can stay inside the pixel allowance and still ask for far more memory than its size justifies. Leaning on `maxBytes` alone is too loose, because that is the whole run's memory. I want a working-memory allowance shaped like the pixel one: a floor of `workingBytesAlwaysAllowed` (512 MB), or `workingBytesPerFileByte` (256) per byte of the file, whichever is larger, capped at `maxBytes`. I put the floor in a `workingBytesAlwaysAllowed` field so tests can change it.

The multiplication has to saturate at `kUncountable` rather than wrap on a huge `fileBytes`. The new check goes after the pixel checks and before the claim's `take`, so a refused picture never waits for the shared budget. The reason reports the need in MB by shifting right 20 bits. Tests should pin down the exact message for the 999999-byte progressive CMYK file. With a lowered floor, they should also show pictures just inside the limit loading and those just outside it being refused, across different component counts.